Opening a GPX file with many photo waypoints is slow, because each photo's thumbnail is made one at a time in the middle of parsing. The tour file reader and photo matching already read their photos side by side. GPX import should do the same, so that files with many photos load faster. An import that is rolled back should not spend any time on thumbnails.

Right now GpxHandler, while reading each waypoint, skips it if it is near an existing one under kKeepWaypoints. Otherwise it calls MakeWaypointThumbnail straight away when options_.createThumbnail is set, then adds the waypoint to doc_.Waypoints. So every photo is decoded serially inside the XML stream. I want to keep a list of pointers to the added waypoints that have a non-empty ImageSrc. After tx_.Commit() I hand that list to MakeWaypointThumbnails, which wraps the batch MakeThumbnails the other readers now use, with the same JpegScale + 1 and options_.progress. Filtering on ImageSrc here means the batch only gets real photos; the single-waypoint call probably ignored empty sources anyway. The pointers come from the reference that Add returns. I should confirm that the waypoint list keeps its elements at stable addresses while later waypoints are added. I expect so, but it needs a look.

Rollback must clear the list, because the waypoints those pointers name are gone. The commit path clears it after use too, so a reused handler starts empty. A test should check three things: thumbnails are asked for only the photo waypoints, in read order, and only after the read; nothing is asked when the import rolls back; and waypoints dropped by the near-duplicate rule are never asked for.